The line reader and the secret prompt decide whether a descriptor is a terminal by calling the OS directly, while the rest of the terminal handling has its own notion of that. I want a single terminal check used everywhere, so the answer cannot drift between places.

NewLineReader builds a LineReader whose last field, the "is this interactive" flag, comes from ::isatty(fd) == 1. PromptSecret, after the quiet guard is reset, echoes the Enter key by writing a newline to reader.fd. If that write does not return 1 and stdout is a terminal, also judged by ::isatty(STDOUT_FILENO) == 1, it prints the newline through term::Out instead. Both checks already sit next to the term helpers, so routing them through term::IsTerminal puts the decision in one place. Any future special case, such as an override or a cached answer, then applies to the prompts too.

I need to confirm that term::IsTerminal returns a bool and treats isatty's 0/1 result the same way the == 1 comparison does. This file still calls ::write, so the unistd include stays. A test should pin down that a reader over a pipe is not interactive and one over a pseudo-terminal is. It should also check that the fallback newline goes to stdout only when stdout is a terminal.